Plug-ins talk to an effect instance through the image effect and parameter suites, and they branch on the status codes those calls return. Today nothing pins down what an instance answers when a plug-in asks for a parameter or clip that does not exist, sets a choice out of range, tries to define parameters or clips after creation, passes a null handle, asks for an image with nothing attached, or releases the same image twice. The instance should answer each of these with the specific OFX status a plug-in expects, and those answers should be guarded so they do not drift.

The existing instance tests cover rendering arguments and identity results through the C++ side of the instance, but not the raw suite calls a plug-in makes against the instance handle. Those calls go through the function tables fetched from the OfxHost with fetchSuite, for kOfxImageEffectSuite and kOfxParameterSuite at version 1. That table is the path a real plug-in uses, so it is where I want the status codes checked, not on the C++ wrappers.

What matters is that each failure gets a distinct, correct status. An unknown parameter name like "nosuch" or an unknown clip like "Matte" should give kOfxStatErrUnknown, not a generic failure. A choice value of 3 on the three-option "mode" parameter should give kOfxStatErrValue, while 2 is accepted and reads back as 2 through paramGetValueAtTime at an arbitrary time such as 12.0. Defining a parameter or a clip on an instance should be refused with kOfxStatErrBadHandle, because definitions belong to the descriptor. Null handles passed to paramGetValue or getPropertySet should also give kOfxStatErrBadHandle. I still need to check each suite entry point against these expectations and correct any that answer otherwise.

Images are the subtler part. clipGetImage on "Source" with nothing attached should give kOfxStatFailed, which is what the spec uses for "no image here", not a handle error. Once I attach one with setClipImage, using a 2 by 3 buffer placed at offset 5, 6, the call should succeed and liveImageCount should read 1. clipGetRegionOfDefinition should then report x2 of 7, the offset plus the width. Releasing that image once should succeed and bring the count back to 0. Releasing it a second time must give kOfxStatErrBadHandle rather than touching freed state or decrementing again. The count check after the double release matters: it shows that the second call is rejected and does not quietly underflow the tracking.

I am folding all of this into one test rather than many small ones, because the calls build on one another. The param set comes from getParamSet, the clip handle from clipGetHandle, and the image from clipGetImage, and each step is asserted with ASSERT so a broken prerequisite stops the test cleanly. I also want to check that paramGetHandle fills in the property set pointer when asked, since plug-ins commonly rely on that.

Alongside this I want to record two limits in the Host header, since they shape how these suites behave across hosts. A plug-in binary keeps a single OfxHost pointer, so a bundle should be loaded by one live Host at a time. Also, the multi-thread suite has no handle to tell hosts apart, so setReportedCPUs and the thread pool are process-wide and the last setting or Host construction wins. Those are notes for users, not behaviour the test asserts.